When two serial-console attempts follow one another in one run, the serial line speed must follow the preferences at the time of each attempt. Today the console reads the speed from the boot menu deep inside port opening, so a second attempt that keeps the existing console may leave the line at the old rate. On a W-ZERO3 (PXA270), a user who changes the speed between attempts should see the UART run at the new speed. There is also no test that covers this across attempts.

Right now SerialConsole::openPort reaches into BootMenu::instance()->preferences.serialSpeed to choose the rate. That ties the console to the menu singleton. Once a port is open, openPort returns the cached processPort. The risk is that a later attempt, which keeps the console, never applies the speed chosen since the first one. I want the speed to be a value the console gets when it is made: the constructor takes it, open() passes lineSpeed to openPort(speed), and the controller supplies it on each attempt from the current preferences. That also removes the console's dependence on the BootMenu header. It fits the wider move where BootMenu becomes a UserNotice and a HandoverSource handed to components rather than looked up. The existing SerialConsoleTest cases then pass explicit speeds. Its LineConsole helper constructs with 19200.

I could have re-read the preference inside open() each time. But that keeps the hidden singleton lookup, which the direction of the code is moving away from. I still need to check how the controller builds or refreshes the console on an attempt that keeps it, so the second speed actually reaches the hardware.

For the test, I reuse the attempts fixture by letting its constructor take a machine key, defaulting to "jornada720". A PXA subclass then boots "ws003sh" and reads the divisor from the sandbox Pxa2x0UartModel. The test sets 115200 and makes an attempt. It asserts that a serial console results and that the divisor is 8. It then switches the preference to 38400 and makes a second attempt, which should keep the console and set the divisor to 24. This pins down that the speed of every attempt is applied, not just the first one.